Reading one element of a string array, or one tab- or comma-separated field of it, is among the runtime's hottest operations and carries more per-call overhead than its work justifies. I want ElementText to get cheaper while its results stay the same: the same text, empty text for a missing field, the same last-access records, and the same temp slot and origin bookkeeping.

Today ElementText goes through LastElementAccess to record the access. For a field, it takes a whole TextRecord back from ExtractField. It then calls SelectTempSlot(kSlotAdvance) just to get a slot pointer to store the result in. Each of these is a call or a structure passed back through memory on a path that runs per element. I plan to write internal::g_state.strings.lastElementAccess directly. I also plan to have ExtractField return only the copied length, with -1 for a missing field. ElementText then builds the record from g_state.strings.field.buffer, or gives EmptyText when the length is negative, so a present but empty field still points at the buffer with length 0. For the slot, I want to open-code what SelectTempSlot does for an advance: run RuntimeStartup if RingIndex() is 0, then store through StepRingForward(). That needs temp_slots.h. I still need to check that this matches SelectTempSlot exactly, including the startup condition.

The ExtractField header comment must describe the new contract. Every other caller of ExtractField has to move to the length return. Tests should cover a missing field (empty text, LastFieldAccess unchanged), a field cut to the buffer's capacity, the tab and comma kinds, slotOrigin being set on the new ring index, and a first call before startup.